The About window test depends on one program-wide instance of each form, reached from anywhere through a global accessor. Forms are meant to belong to whoever opens them: the main window should hold its own About window, create it on first use, and create a fresh one after the user closes it with the close box. The test should follow that ownership instead of the global one. The About caption also hard-codes "Velumark v0.92", so it breaks on every version bump. It should take the product name and version from the single place the build defines them.

Today every test here reaches the About window through FormInstance<frmVelumarkAbout>::get() and asks FormInstance<frmVelumarkAbout>::exists() whether it is alive. The main window in okHasTheFocusWheneverShown and aboutButtonShowsItModally also comes from FormInstance<frmVelumarkMain>::get(). That is process-wide state. It only works because cleanup() calls FormWindow::discardAll() and deleteDiscarded() between tests. It also assumes that the About window the main window opens is the same object the test reaches globally. Once the main window owns its About window, that assumption fails.

The plan is for the test to hold the window the way a real owner does. I keep a file-level std::unique_ptr to an OwnedWindow<frmVelumarkAbout>, built in a new init() slot with a factory lambda that returns new frmVelumarkAbout. I reset it in cleanup() before the existing discardAll and deleteDiscarded calls. Resetting first means the holder never outlives a test and never points at a window the discard pass is about to delete. Whether the holder watches its window through a guarded pointer is something I still need to confirm in OwnedWindow itself. shownAbout(), window, controls, pictureIsTheBackgroundUnscaled and closingKeysAndClick then all go through abouts->get() and abouts->exists(). The colour picker test is moving to the same shape with its own holder, so the tests stay consistent.

I don't want to keep FormInstance for the About window alongside the new holder. The main window's About button would open its own copy, and the test would be inspecting a different object from the one the user sees. So the tests that drive the main window create it with new frmVelumarkMain and query main->about() for the holder it keeps. The template-writing test also builds its main window with new now. I probably rely on FormWindow::discardAll() in cleanup to dispose of these main windows, and I should check that they are registered for it.

The edge cases are the lifetime rules, and the tests already state them. Hiding with OK, Enter or a click leaves the window alive, and after deleteDiscarded the holder still reports exists() and returns the same pointer. The close box discards it: exists() turns false at once, the QPointer goes null after deleteDiscarded, and the next get() yields a new, hidden window with fresh captions. In the modal path, the watcher timer has to check main->about().exists() before calling get(), so that the check itself never creates the window. Before the click the main window must report no About window. Afterwards, existence must equal !byCloseBox, and when the window survives it must be hidden.

For the caption, I include VelumarkVersion.h and build the expected Label1 text by concatenating VELUMARK_PRODUCT_NAME with the copyright tail. This only compiles if the macro expands to a plain string literal, which is also what the startup test needs when it builds "Velumark " VELUMARK_VERSION for its --version check. The same expected text appears in controls_data and in closeBoxDiscardsAndNextUseRecreates, and both need the change.

What the tests should pin down: the holder creates the window lazily and reuses it while it is only hidden. It recreates the window after the close box. The About button shows the window modally at 106,131 and leaves the main window's holder in the matching state. The caption tracks the build's version instead of a frozen string. The geometry and focus checks stay as they are.